Several of the host-side snapshot sources have drifted from the project's agreed layout. Some lines run past the column limit, some if/else pairs are squeezed onto one line, and switch case labels are indented differently from the rest of the code. This makes reviews noisy, because any real edit near these spots also reflows unrelated text. Bring the job store source and its neighbours in line with the project's formatting style so that later changes only show what they actually do. Nothing about runtime behaviour, SQL text, log messages or status names should change.

The job store file mostly follows the house style, but a number of spots do not. The SqlStatement constructions in addRecords, job and records carry SQL strings that push past the line limit, or are wrapped in a way the formatter would not choose. In addRecords, the two if/else pairs that bind either NULL or the host path for columns 6 and 7 are each written on a single line. The settings loop also runs long. The noteStep signature, the one-line body of unsettled and the ternary in unsettledWhy all overflow. In snapStatusName, the case labels sit one level deeper than the switch, which differs from the style the rest of the project is converging on.

The neighbouring sources, including the snap info reply code, the step runner with prepareRecords and the progress messages, and the topology code for initiators, show the same pattern of overlong hostLog and SqlStatement calls. So this is not one stray file. I am reformatting them together so the whole area matches.

I am letting the formatter decide each break rather than hand-wrapping. Where the whole SQL string fits on its own line, the statement breaks right after the opening parenthesis and puts db_ and the string on the next line. Where it does not fit, db_ and each string piece get their own lines. One-line if/else pairs are expanded into four lines each, because an else branch is not kept on the same line. A short if without else, like the throw in job() or the early returns, stays on one line. The single-statement for loops stay on one line where they fit. The case labels move out to the switch's indentation, and each "case X: return ...;" stays on one line. I am not touching any literal. The adjacent string pieces in the records query concatenate to the same SQL, and the status strings such as "prepare failed" and "snapshot missing" are unchanged.

The edge cases are about meaning, not layout. The if/else expansion has to keep each bindNull and bind call tied to the same condition. Splitting the ternary in unsettledWhy must keep the parentheses around it, so the concatenation with "the last " still works as before. The broken string in the step runner's progress message must keep its spaces, so " before it returns" still reads correctly. None of the SQL bind positions move, because only whitespace changes.

For the other files, the same pass covers the snap info, step runner and topology sources. Their changes are also whitespace only: rewrapped hostLog calls, rewrapped SqlStatement constructions, and the long handleMsgEventDebug_NEW call. It probably also needs a look whether the formatter configuration itself needs committing or adjusting so these results are reproducible. Otherwise the next edit could undo them.

For verification, the build should produce the same behaviour, and the existing tests for the job store and the step runner should pass untouched. The most useful check is that running the formatter again over these files changes nothing. A token-level comparison that ignores whitespace should also show the files are equivalent, which confirms no literal or condition moved.